A user who deliberately makes the settings file GPS.ini read-only, to lock the datum-shift parameters, still has it overwritten when the program saves. The save writes a new file and renames it over the old one, and the folder allows that, so the file's own write protection is ignored. Saving should instead fail, just as it does for a write-protected folder: report the first key that was not saved and the reason (permission denied), and leave the old file and its values untouched. The save-failure tests should cover this case, including when they run as root.

The save goes through WriteProfileStrings. It reads the old text, merges the seven keys into it, and then hands the result to ReplacementFile, which writes a new file and commits it over the old path. That commit is a rename. A rename depends on the rights of the folder, not the file. So when the folder is writable, a file marked read-only for its owner is replaced without complaint. The save-failure table in this test file covers a file in a missing folder, a path through a regular file, a write-protected folder, an unreadable file and a full disk. It has no case where only the file itself is protected, which is why the gap went unnoticed.

On the library side, WriteProfileStrings needs to refuse once the old file has been read successfully but the effective user may not write it. It should report EACCES as the reason, in the same form as the other failures. Switching the replacement to an in-place write would also respect the file's rights, but it would give up the atomic replacement that keeps every old value on failure. I would rather keep the rename and check first. The check has to use the effective user's rights, via faccessat with AT_EACCESS, because the tests act as an ordinary user through seteuid while the real user stays root. When the file does not exist yet (ENOENT on read), there is nothing to protect and the save simply creates it.

For the test, I add a WriteProtectedFile obstacle that expects EACCES. It shares the setup branch that creates the settings folder with the write-protected-folder, unreadable-file and disk-full cases. Its own setup gives the folder all permissions, so a rename into it would succeed and the file's rights are the only thing in the way. The file then gets read permission only, for owner, group and others. When the suite runs as root, the file would belong to root. I chown it to the ordinary user's id, so the scenario really is the user's own file with the owner's write right removed. A foreign file would be stopped anyway, for a less interesting reason. That chown has to happen before the scope switches users, while the process is still root. I assert its result so a failed chown does not quietly change what the case tests.

Root passes every permission check, so this case, like the write-protected folder and unreadable file, must run inside the ordinary-user scope and must assert that the scope is ready. The condition that decides when to emplace the scope gains the new obstacle.

The AsOrdinaryUser class is defined locally in this file today, using 65534 as the user id. The chown now needs that same id as a named value, and other tests that touch the user's configuration folder will probably want to act as an ordinary user too. So I move the class into a shared testing header, OrdinaryUser.hpp, with the id exposed as Testing::OrdinaryUserId, and bring it in here with a using declaration. Other suites that had their own copy still need a look so they pick up the shared one.

The new case should pin down three things for the write-protected file: the save fails with EACCES, the report names the key and the reason, and the file's bytes are exactly the old hand-written text afterwards. That last point proves the rename never happened. The existing cases must keep their expected errors unchanged.